The class that reads the program's embedded SFX_EXE data from its own resources is declared in the application header and defined in this source file, which mixes it into unrelated app code. It should live in its own module that other code can include and reuse.

Today ModulePrefixes derives from PrefixSource, and its class sits in the application header beside CTarnEApp and the single-instance constants. Its Load method is defined in this source file. Load finds the resource by id with type SFX_EXE in module_, loads it, locks it, and stores in *bytes a span sized by SizeofResource. It returns false if the find fails or the lock yields nothing. None of this needs the app class, so it is a small, self-contained reader of resources. Keeping it here means anything that wants it has to pull in the app header.

I will take the Load definition out of this file and put it, with the class, in its own pair of files. The app header will then include app/module_prefixes_win.h and no longer needs <span>. DriveRootOf and the other helpers here stay where they are. I need to check that the new source file is added to the build and still brings in windows.h. A test should confirm the same behaviour: false for a missing resource id, and a span whose size matches the resource when it exists.